The test suite only builds and runs on POSIX. The session test uses M_PI, which MSVC does not define by default, and the fake peer talks to raw POSIX sockets. The tests should build and run on Windows as well, using portable constants and the shared networking layer.

The ConfigurationValuesReachTheReceiver test compares baseLatitude and baseLongitude against degree/minute values converted with M_PI. M_PI is not standard C++. MSVC only provides it with _USE_MATH_DEFINES, so this file is one of the things that stops the suite from compiling on Windows. I considered defining _USE_MATH_DEFINES or writing a local pi constant, but both are workarounds. The C++20 header <numbers> gives std::numbers::pi, which is standard and works with every C++20 toolchain.

Swapping the constant should not change the expected values, and the 1e-12 tolerance stays. This is the same kind of work as the fake peer now going through rtksim::net and the Windows net code moving stream sockets to non-blocking mode, where sendAll waits on WSAEWOULDBLOCK. The test still has to pass unchanged on POSIX. I also need to check that the build selects C++20, because the new header needs it.